Compiled equation programs are kept and reused, but nothing pins down what a kept program is found by. If reuse keys on the equation text alone, on the symbols as an unordered set, or on the symbols run together, a cell can get a program that means something else. Examples are the same text over other symbols, swapped inputs, or "ab" and "c" mistaken for "a" and "bc". Editing an equation back and forth, or renaming an input, must still give the right value. This matters because a wrong reused program gives silently wrong results.

CompiledEquationFor hands back a program for an equation and a list of symbols, and the existing test only checks that a compiled program stands in where it means the same, returning nullptr for text like "y=a+". What it does not settle is the identity of a kept program. The lookup probably keys on some mix of the equation and the symbols, and the easy mistakes are keying on text alone, ignoring symbol order, or joining symbols with no separator so that {"ab","c"} and {"a","bc"} collide. Any of these would let a later request reuse a program whose inputs are bound differently.

I want a test that states the contract directly rather than reading the cache's insides. It starts from ForgetCompiledEquations so earlier tests leave nothing behind, then walks a table of equation, symbols, values and expected value. It covers the same text with swapped symbols ("y=a-b" over b,a gives -2), other text with the same shape, an extra unused symbol, a different operator, and the same program with new values. It also has the split-symbol pair, where "y=ab-c" over a,bc must fail while "y=a-bc" over the same symbols gives 2. Each success also checks that InputCount matches the symbol list. Running the table twice matters: the first round fills the cache and the second must find each kept program by its full key and still evaluate right.

The cases with a null value only expect nullptr and move on. I would rather skip the evaluation than assert on a program that should not exist, so the loop continues there. A SCOPED_TRACE naming the equation and symbols keeps a failure readable.

Last, the test goes through a real cell, since that is where reuse bites in practice. It flips the equation between "y=a+b" and "y=a-b" via SetEquation and Calculate, expecting 8, 2, 8. Then it renames input a to c with SetSymbol and sets "y=c-b", expecting 2. If the lookup code keys wrongly, this test should expose it. The key itself may still need a look to make sure it uses the whole ordered symbol list with unambiguous separation.